Every track record carries four coordinate texts: the latitude and longitude in decimal degrees and in d/m/s. Only the reading of a Custom CSV line needs them, yet each kept point holds them. Records should drop these texts, and output should still show the same coordinates.

Today `ParseCsvCustomLine` sends the degree and d/m/s columns into `TrackPoint` members such as `InLatitudeDeg` and `LatitudeDms` through `NotationTarget`, and `FillCustomDefaults` clears them for each line. The Full reader also maps columns 33, 34, 41 and 42 onto them. On output, the Custom writer reads `p.LatitudeDeg`, and KML reuses it when `degreesFresh` is set. So these strings travel with every stored point, even though `Position` and `GgaPosition` already hold the numbers they came from.

My plan is a small struct with four strings that the reader owns as `coordinates_`. It goes into `ParseCsvCustomLine` by reference, so the strings keep their capacity from line to line. A local in each call would allocate again on every line. `FillCustomDefaults` still has to clear them, or a line without coordinates could pick up the texts of the line before it. Writers then build their degrees from `Position` and their d/m/s from `GgaPosition` in scratch space, and the Full reader ignores those four columns. Tests should check that Custom input in degree and d/m/s notation gives the same positions as before, and that CSV and KML output stays unchanged.